The dialog for naming a saved search has two problems. First, Tab jumps from the name box straight to OK and Cancel and only then reaches the two check boxes, which is not the order they sit in on screen. The check boxes also have no access keys. Second, the name box stops at 50 UTF-16 units. If a name ends with an emoji or another character outside the BMP, that character can be cut in half, and the broken half is stored as "?". OK should refuse such a name with a clear message rather than save a damaged one.

Today the constructor chains the tab order as name, OK, Cancel, Share, Complex, then the SQL button. A keyboard user therefore skips past the choices that belong to the name. I want the order to follow the screen: the name, Share, then Complex, then OK and Cancel, with SQL last. "Share with all users" should get the access key S, and "This is a complex search" should get C. The name label already carries N, so those two don't clash with it. The chain starts from the name box and still ends at cmdEditSQL. The only change is where the check boxes sit in it.

The storage problem comes from the line edit's length limit, which counts UTF-16 units. With 49 letters followed by an emoji, the box keeps the high surrogate and drops the low one, and that lone half turns into "?" when it is stored. I could trim a dangling surrogate silently in cmdOK_Click. But then the saved name would differ from what the user typed without them knowing, so I'd rather refuse it. The refusal goes right after the existing NUL check in cmdOK_Click. It rejects the name if the text is longer than the maximum or contains a lone surrogate. It shows a dedicated message, puts the focus back in the name box, and returns before the uniqueness check. The length test also covers text that reaches the box by some route other than typing. The maximum and the surrogate test belong beside the column-name helpers, so this file gains that include. The new message constant needs to be public, like kNulInNameMessage, so the tests can compare against it.

The edge cases are exactly at the limit. Forty-nine letters plus an emoji must be refused. Forty-eight letters plus an emoji makes exactly 50 units with the pair intact, so it must pass. Both cases belong in the existing table of name cases.

A separate test should walk the focus chain from the name box. It should collect only visible, tab-focusable widgets in this window, and expect chkShare, chkComplex, cmdOK, cmdCancel. The SQL button is probably hidden in the default state, which is why it drops out of that list. The same test should read QKeySequence::mnemonic from the label and both check boxes and expect Alt+N, Alt+S and Alt+C.